The command files each keep their own small copies of the same helpers: reading a string argument, reading a raw argument, and turning a facility's result into an answer. They also wrap handlers in their own exception guards. Because of this, the wording of a failure depends on where it was caught. In the service commands (files, prefs, keys, AI calls) an exception comes back as its bare message. The bridge's own guard prefixes "internal error: ". I want one shared set of these helpers and one consistent failure text for any unexpected exception, including one thrown on a worker thread.

In the service commands, every handler (read_text, write_text, files_exist, prefs_load, prefs_save, the three key commands, ai_post and ai_models) is wrapped in a local `guarded`. It catches std::exception and answers with `error.what()` on its own, or with "internal error" for anything else. The bridge's `run_guarded` already wraps every command run in the same try/catch, but it answers with "internal error: " followed by the message. So an exception thrown synchronously in a service handler is caught first by the local guard and reaches the interface without the prefix. The same exception in a recovery or native command gets the prefix. The interface sees two wordings for one kind of failure.

The helpers are duplicated as well. This file has `text_arg`, `value_arg` and a general `outcome_of`. The recovery commands have their own `text_arg` and an `outcome_of` that only handles void. The native dialogs have `opt_string`, which is `text_arg` under another name. I plan to declare `text_arg`, `value_arg` and the templated `outcome_of` once, next to `Respond` and `Handler` in the command header, and define the two argument readers beside `CommandTable`. The template has to live in the header, which then needs <expected>.

For the guard itself, I want a single function, `answer_guarded(respond, body)`, that runs a body and turns whatever it throws into "internal error: …", or plain "internal error" for a non-std exception. `run_guarded` then reduces to a call to it. Once that exists, the per-handler `guarded` wrappers in this file are redundant for everything the handler does synchronously, so I can drop them and register the plain lambdas. I could instead keep `guarded` and just fix its text, but that would leave two layers doing the same job and a second place where the wording could drift again.

The worker-thread bodies of ai_post and ai_models are the case that still needs a guard. They run inside `calls->start` after the handler has already returned, so the bridge's guard no longer covers them. They already call `guarded` in an awkward way, building a handler and invoking it immediately with renamed parameters. With `answer_guarded(respond, [&]{ ... })` I can capture `args`, `respond` and the stop token directly. The by-reference capture is fine because the body runs before the thread lambda returns. The recovery queue has the same problem: its jobs run after the handler returns. That is why its commands need a small wrapper that pushes a guarded job rather than a raw one.

The key commands push onto the KeyQueue, and their results arrive in async callbacks. The old `guarded` never covered those callbacks either, since it only wrapped the synchronous push, so removing it changes nothing there. The empty-key check in key_set still answers "empty key" directly. "The editor is shutting down" is still answered when `start` refuses.

A test should pin down three behaviours. First, a service handler that throws std::runtime_error("boom") answers exactly "internal error: boom". Second, an exception thrown inside the ai_post or ai_models worker body produces the same prefixed answer. Third, a non-std throw answers "internal error". It should also check the shared readers: `text_arg` gives an empty string when the argument is absent, null or not a string, and `value_arg` gives null when it is absent. Failures reported through `outcome_of` should keep the facility's error text unchanged. I still need to check whether any interface code matches on the old unprefixed text.